Each applet's tree tests (Kalmirot, Lunderac, Helmsary, Mordaven) keep their own hand-written tables of spot nodes: kind, display name, access, attribute, unit, limits and increment for a handful of parameters. The conformance suite already checks these per-applet rows, so the same facts are written and checked twice, and a change to a node means editing two places that can drift apart. I want each spot row to live in one place only, in the conformance suite. The per-applet tests should keep only the checks that suite does not cover, and their names and comments should say what they still catch.

In this Kalmirot tree test, the SpotRows test builds nodesById over parameterInfo(0). It runs tarv::test_support::expectSpotNodes against a local kSpots table of ten SpotNode rows: Width, XOffset, YOffset, the three colour gains, Gain, Output Format, Pixel Format and Pixel Frequency. Then it checks the eight Bayer pixel-format values in order, and after that the colour tables. The comment on the test lists every field a spot row can get wrong. The same spot rows are, by the new comments' own wording, the conformance suite's rows, so here they are a second copy. Lunderac, Helmsary and Mordaven follow the same pattern.

The fix is to drop kSpots and the expectSpotNodes call from this file, and to remove the now-unused SpotNode using-declaration. I don't want to make the table a shared constant that both places include. The conformance suite is already the place that owns per-applet rows, and keeping a second assertion site adds nothing. What remains of the test is the formats and colour-table checks, so I rename it FormatsAndColourTables. Its comment keeps only what it still catches: the eight Bayer or three colour formats in another order, and colour tables of another size or range. It also notes that the spot nodes are checked by the conformance suite.

Before removing anything, I need to confirm that the conformance suite's Kalmirot rows really carry what kSpots carried. That includes the post-start-up XOffset bound of 15344 and YOffset bound of 64511, the read-only Pixel Frequency with its 2500 MHz maximum, and the gain increments. If any row is missing there, it belongs in that suite and must not be dropped. The remaining body still uses nodes.at(FG_PIXELFORMAT), so nodesById stays. I also need to check whether expectSpotNodes and SpotNode in test_support still have users once every applet stops calling them. They probably do, through the conformance suite, but that needs a look.

The other applets' files get the same treatment. Helmsary's test becomes FormatsTableAndDna and Mordaven's becomes FormatsAndTable, and both drop their local tables. Mordaven's file also loses its info-query table, which presumably the conformance suite covers as well. That needs the same check before it goes. Afterwards, the renamed Kalmirot test should still pin down the Bayer order 785, 786, 801, 802, 817, 818, 833, 834 and the colour-table size and range. Any attribute regression in a spot node should now surface only in the conformance suite.